Resizing a large bounded array while keeping its contents is slow, and it uses more memory than it needs. Today every such resize builds a fresh block and copies the old range into it. That reads every page of the old block, including pages that were never written and are only zero. A history array is resized this way each time the snapshot count or the grid changes, and this reading takes a large share of a batch run. The resize should keep the written values and zero the rest without touching unwritten pages. A shrink followed by a growth must still read zero past the smaller end.

Right now resizeKeep always allocates a new ZeroedBlock of the new length and copies the overlapping range across. The copy skips page-sized runs of zeros in the destination, but it still has to read the source to find them. Every unwritten page of a large mapped block therefore gets faulted in just to confirm it is zero. For a block that is mostly unwritten, that cost is the main one.

On Linux, mremap with MREMAP_MAYMOVE grows or shrinks a mapping by moving its page tables. Growth adds fresh zero pages, and no contents are read. I'll give ZeroedBlock a method that tries this and returns false whenever the caller has to copy instead. It returns false when the block is not mapped, when the new size falls below kMappedBytes (a block that small belongs to calloc), when mremap fails, and on other platforms. resizeKeep only takes this path when lower is unchanged. The element at a given offset keeps its index only if the start stays put, so a change of lower still goes through the copy. The fallback path leaves the block's first n elements unchanged, so the existing copy code stays as it is.

The subtle case is a shrink that cuts inside a page. mremap keeps the whole last page, so the bytes past the new end still hold old values. A later growth would hand them back as if unwritten. Before shrinking, I zero from the new byte end up to the next page boundary, capped at the old size. The test needs to pin down three things. A doubling of a 16 MB array should add only a handful of minor faults, measured with getrusage, and keep the written values. A shrink cutting inside the page holding a[n-5], followed by growing back, should read zero there. A shrink below the mapping threshold should still keep values, through the copy path.